The writer log ("qvo.txt") is saved from the memo's text after each run, so any edits the operator makes to the memo end up in the file. The log should hold exactly the lines each run produced, and saving it on a busy disk should not freeze the window.

Right now bb2Click copies every entry from FileListBox1 and writes each one. It adds each result line and the summary to Memo1. At the end it calls Memo1->SaveToFile on services_.writerLogPath. The file therefore reflects whatever the memo holds at that moment, not what the run produced, because the memo is editable. That save also runs on the UI thread. I want a log object that receives each line as it is made, alongside the memo. The form keeps it from the first run on, so it becomes a member. The header only needs a forward declaration and std::unique_ptr. TForm1's destructor probably needs a look: the unique_ptr needs WriterLog to be complete wherever the form is destroyed.

The flush to disk moves to a worker thread. A local event loop keeps the window processing events under the run's guard. Any failure is carried back and rethrown before the closing message, so it behaves as if the flush had happened in place. Because the listing commands are off during a run, I can read entries by index instead of copying the whole list. Tests should pin down four things: edits to the memo never reach the file, lines land in run order, a second run reuses the same log, and a Finish failure still surfaces to the caller.